The GUI test suite has grown verbose and repetitive, and it is getting harder to read and keep up to date. The editor test uses a separate double-click helper next to the row-selection helper. Its browse-frame check goes through a generic visibility helper. Its delete loop runs over languages when the answer is what matters. Related suites check the same captions and status-bar text in several places. I want these tests tightened so that each one reads as plainly as what it verifies, with the same behaviour covered, nothing lost and no product behaviour changed.

In the editor test, pressing New should hide the browse frame. The test checks this with EXPECT_FALSE(shown(c.browseFrame)). "Not shown" is a weaker claim than "hidden": it can pass just because an ancestor is invisible. Asking the widget itself through find(c.browseFrame)->isHidden() states exactly what the editor does. The test also opens a row for editing in two places with doubleClickRow. That helper probably repeats most of what selectRow already does, so I want selectRow(c.grid, 1, true) to cover the double-click case. Whether doubleClickRow still has other callers, and whether selectRow already accepts that third argument, still needs a look before I remove or extend anything.

The delete loop currently iterates over a language index and derives the answer from it. The question being tested is what No and Yes do, so I loop over kAnswerNo and kAnswerYes and derive the language from the answer (answer == kAnswerYes gives 0 or 1). The pairing stays as it is: No is given under Italian and Yes under English. The trigger of "mIta"/"mEng" and the checks after it depend on the loop order, so the order stays the same too. I also shorten a two-line comment about Escape cancelling a Modify to one line.

The other suites need the same pruning. In the FileMenu tests, a small helper that joins the status text with a "*" while the file is dirty lets each check cover both facts in one comparison. The check that a path in the status bar survives a language switch moves out of the language test into the recent-files test, which already has a path there. The language test keeps one button caption in its caption table instead of looping over every tab's buttons. It also checks only the last two bus entries rather than building the whole list. The tests still need to pin down the hidden browse frame, the edited row index, the No/Yes outcomes and the status text after a switch.